The simulated controller firmware accepts the Java commands but has nothing to hand them to, so a Java binary can never be checked, described, loaded from a flash slot, selected or run. The firmware should answer these commands properly, including their error codes, whenever the simulated model has a Java VM. A program's console and debug channels should reach the host. While a program runs, the firmware should keep doing its usual per-tick work. Without this, Java programs for the controller cannot be tried in the workbench at all.

Today the firmware keeps the argument storage for a Java start (javaArguments and javaArgumentWords) and has the pieces a VM would need: the memory object with Translate and Read, DataToHost for the host channels, IdleWait, the tick counter and the stop request. What it lacks is any way to reach a VM, and any handling of the Java commands that would use one. The VM is its own module, and its binder has to include the firmware header, so the firmware must not depend on it. I'll declare a small abstract service in the firmware header with four calls: check a window binary, check a flash binary, load a binary into the window, and start. I'll keep a raw pointer to it, set through BindJavaVm. A null pointer simply means the model has no VM, and every command that needs one then answers 1400 or queues a 0 byte instead of failing.

Going the other way, the VM needs a narrow set of things: console out on channel 2, debug read and write, idle work, the wait, the stop flag, and a way to set the running and console-open state. I'll expose exactly these as public members, rather than making the VM a friend of the firmware. I'm adding an atomic attention counter that changes on every tick, on a stop request and when a debug byte arrives. The interpreter can compare it cheaply inside its loop and only call back through the port when it has moved. Those three increment sites still need wiring in the tick, stop and debug-receive code. I'm also factoring the head of the main loop into FirmwareIdleWork, so the same per-tick work runs while a program holds the thread.

The window is fixed at SDRAM base plus 0x700000, with size 0x100000. The last address a header may start at is base plus 0x77FDFC. The VM's own header states the same three numbers, so they must stay in step, and a test comparing them is cheap. JavaWindow returns null when there is no SDRAM, and PrepareJavaWindow has to cope with that.

The commands read a long address where 0 means the current binary, and the current binary starts at the window address. Select with 0 resets to the window. Select outside the area also resets to the window, but answers 1401. Slot lookup returns 0 when the image is invalid or n is past the directory count. The slot stride is the entry's size, or 256 when that size is 0. Info copies the header into replyWork, and only when the length fits, so a long header answers 1400 rather than overrunning.

Start must not run the program inside the handler, because the pump answers first. So the handler only validates, sets a start state with a counter of 6 (or 1 inside a macro) and turns autoAck off. JavaStartPass then sends the ack on the first pass and starts the program when the counter runs out. This keeps the reply ordering the host expects.

Tests should pin down several things. With no VM bound, Start and Info answer 1400 and Valid queues a 0 byte. Select outside the area answers 1401 and leaves the window selected. Slot addresses follow the directory's size, with the 256 fallback. And a start acks immediately but begins only after the counted passes, with the shorter count inside a macro.